The program's own interface is in Chinese, but texts that Qt itself supplies (message-box buttons, file dialogs, the context menus of edit fields) still follow the system language, usually English. These should appear in Chinese whatever the system's language, so the interface reads consistently, both when run from a Qt installation and when deployed.

The application constructor currently sets the application name and window icon and installs the program's GuiMessages, but no translator for Qt's own strings. Qt falls back to its built-in English for standard buttons, file dialogs and edit menus, so those clash with the Chinese program texts. I want a QTranslator that loads qtbase_zh_CN. Because it must outlive the constructor, it becomes a member, m_qtTexts, of CTivanoApp. I load it unconditionally instead of picking by system locale, because the program is Chinese regardless of the system language.

The catalogue may be in Qt's TranslationsPath when running from a development install, or in a translations folder beside the executable after deployment. So I try both, install on the first hit, and otherwise print a note to stderr and return false. A missing catalogue should not stop the program. The helper's declaration goes in the header next to ProgramIcon. A test should check that a missing file yields false, and that a present one leaves Qt's standard button texts in Chinese.